When a USB audio device's feedback endpoint sends values in the width the render stream doesn't expect (10.14 at high speed, 16.16 at full speed), every value lands more than 1000 Hz from the nominal rate. The stream silently ignores them and keeps its rate. Nothing is logged and nothing is counted, so the misbehaving device is hard to spot. I want such values still dropped and the rate kept. Each run of drops should be logged once with enough detail to identify the device and the raw value, and a running total of drops should be readable. Empty packets must not count as drops.

Right now `OnFeedbackComplete` fills a `FEEDBACK_TRANSFER`, calls `DecodeFeedbackTransfer`, and stores the rate in `m_nFeedbackRate` only if some frame's rate was accepted. Frames whose rate falls outside the window around `m_nNominalRate` are skipped with a bare `continue`. That is correct behaviour, but it leaves no trace. A device that sends the other width has every value rejected, and the stream just runs at whatever rate it last had. I want a count and a log line, without changing what gets accepted.

The decoder has to report what it drops, so I'll give it an optional `FEEDBACK_DROPS` out-parameter defaulting to NULL. It holds the count and the first dropped value. That value is read back as raw wire bytes, before the 3-byte shift and before the correction table, because the raw value is what tells someone which width the device really uses. I'm splitting the raw read out of `ReadFeedbackValue` for that. A packet that reads 0 brought nothing, so it is skipped before the window check. Otherwise every empty packet would count as a drop and make the log noisy.

On the stream side I'll move the decoding into its own `DecodeFeedback` to keep the completion routine short. Completions run at DISPATCH_LEVEL on any processor, so the total and the "currently dropping" flag are updated with interlocked operations. The flag turns logging into once per run: `InterlockedExchange` to 1 prints only when it was 0. Apart from `Open`, it clears only when a transfer is accepted with no drops at all. A transfer that brought no values and no drops leaves both the rate and the flag alone, so a gap of empty packets neither ends nor starts a run. Logging every drop would flood the debugger at one transfer per few milliseconds. The message gives the interface number, the feedback endpoint address, the raw value, the width it was read as, the window, the nominal rate and the running total. I considered reinterpreting values in the other width automatically, but guessing the device's intent is riskier than keeping the rate and saying so.

`Open` should reset the flag so a reopened stream logs its first run again. The counter stays cumulative over the stream's life and is exposed through `DroppedFeedbackValues()`. Both members get initialised to 0.

While in `FreeTransfers` I want the feedback slots emptied under `m_FeedbackSlotLock`. A completion that returns its context probably takes that same lock, and the current unlocked loop could race with it. The cyclic base gets a `RecycleSlots` helper that moves the contexts out under the lock and frees them after releasing it. Its own `FreeTransfers` uses the helper with `m_SlotLock`, and I'll call it with the feedback lock and array.

Tests for the decoder should cover several cases:
- The drop count for each rate case, across both widths.
- The first dropped value matching the raw wire encoding rather than the corrected one.
- Zero packets producing no drops.
- The drops struct being cleared even on early FALSE returns; starting it at {99, 99} catches that.
- A NULL drops pointer still working.
- The rate staying untouched when nothing is accepted.